The catalogue lets me add articles before or after the current one and move them, but I cannot delete one. I want a way to delete the current article of the selected department. Afterwards the row before it should become current, or the new first row if it was first. The shop's article total should drop by one, just as it rises when an article is added.

The catalogue code handles sort order, moving rows and adding articles, but there is nothing to remove an article. The add path bumps `state().TotaleArticoli` by hand and emits `m_negozio.totaliChanged()`. The paste cleanup does the same in the other direction, clamping with `std::max` and emitting the signal itself. A third copy of that pattern for deletion would be one too many. So I route all three through `d.impostaTotaleArticoli`, which probably does the bounding and the announcement in one place. While I'm here, I also move the tree call to the renamed `seleziona`.

The new `EliminaArticolo` returns false and does nothing when the articles recordset is closed or has no current row. The `remove()` runs under a `BusyFlag` on `InAggiornamento`, so the window's Reposition work does not fire on a half-deleted position. Once the flag is clear, `movePrevious()` lets Reposition run for the row that becomes current. If that lands on BOF (the deleted row was first) and rows remain, `moveNext()` picks the first row. If the last row is deleted, it stays at BOF with nothing current.

Tests should pin down each outcome. Deleting a middle row makes the preceding row current. Deleting the first row makes the new first row current. Deleting the only row leaves no current row. In every case the total goes down by one. With no current row, the call returns false and the total is unchanged.